The FTP search gives users no way to choose how many connections a worker opens to a server, or to cap how many folders one walk lists. Users need both settings, which should be clamped to sane ranges and applied only while no run is going on.

Today the engine header has setters for criteria, start folders and the worker count, but none for FTP connections or a folder cap. CRunValues carries m_nFtpConnections and m_nMaxFtpFolders with defaults: 4 connections and 1,000,000 folders, per the doc comments I'm writing. The trouble is that SetCriteria rebuilds m_run from DeriveRunValues, so anything written straight into m_run would be lost. So I keep my own copies, m_nFtpConnections and m_nMaxFtpFolders, and initialise them from a default-built CRunValues. That way the defaults live in one place.

SetCriteria then copies both values into m_run. The setters also write m_run directly, so the order of calls doesn't matter. Connections are clamped to 1..16 and the folder cap to at least 1. Both are documented as valid only while idle, because a running walk reads the run values. Tests should check the clamping, that the values survive SetCriteria, and that the walk actually honours the cap.